When the engine is asked for a picture or a report, it decodes the whole scan into memory before analysing it, even though the analysis itself only reads the probe windows. On large scans this holds a full-resolution plane that nothing but the picture or report needs. I want the analysis to read only the windows in every case. A small scan should still be held whole, so it is not read twice. A large one should be shown in the picture or report by reading it again a row at a time. The placement and results must not change.

Right now `load_engine_scan` and `load_dp_scan` take one flag, `windows_only`. When it is false, the first decoding keeps every pixel (`kept` is empty) and attaches no sheet watcher. In `run_engine`, `windows_only` is false exactly when an overlay or report is requested, so those runs always build the whole plane. The analysis never needs it. Only the picture and report do, and those can be fed by a later row-by-row pass. The cost of a whole plane grows with the scan, which is why this matters for big beds.

My plan is to split the meaning in two. The callers in the engine always ask for windows, and separately say whether a small scan may be held whole: `!windows_only`, meaning "a picture or report is coming". I add a second parameter, `whole_if_small`, and a `keep_whole_up_to` field on `scan_decoding`. That field passes through to the loader options, set to `whole_plane_limit` only when both flags hold and to 0 otherwise. I considered choosing whole or windows here by looking at the scan's size up front, but the loader already knows the plane's size while decoding. Letting it make the call avoids a second probe of the file.

After the first decoding, I have to trust what came back rather than what I asked for. If `plane()` is non-null, the scan is held whole, either because it is small enough or because the loader decoded it whole anyway. In that case I reset `windows_only` to false, so the later steps, such as the re-decode at other resolutions, treat it as whole. In the engine path I also call `watch.release()`, so the sheet is found on the plane and not from partially gathered rows. That also keeps `watch.complete()` from steering the in-frame test wrongly. The dp path has no watcher, so it only needs the flag reset. I still need to check how the loader compares the plane size to `keep_whole_up_to` (inclusive or not), and confirm that 0 really means "never". Every other caller of `load_dp_scan`, and the code that produces the picture or report, probably needs updating. With a null plane, that code must reread the file a row at a time rather than assume a held image.

Tests should pin four things. A small scan with a report requested comes back with a plane and gives the same placement as before. A scan above the limit comes back windows-only with a null plane, and the report still shows the whole scan. Analysis-only runs hold a plane only when the loader decodes it whole anyway, since the limit is 0. For a scan outside the machine frame, the sheet is found the same way whether it was held whole or watched.